The lateral pile input needs its segment bending stiffness and plastic moment values to follow the unit system the same way the other inputs do. Today the unit tables only know the families up to rock strength increment. Nothing converts or labels a bending stiffness (kN.m^2 / lbs.in^2) or a moment (kN.m / lbs.in), so these fields can't be shown, validated or switched between SI and English. Switching units back and forth with no edits in between should also return exactly the values the user started with. For that, each family needs both its SI-to-English and its English-to-SI factor, not just one of them.

Right now UnitFactor switches over UnitFamily and returns the SI-to-English constant when the unit system is kUnitsEnglish, and 1.0 otherwise. UnitText returns the label pair for each family. Only the English direction is reachable through this table. Anything that goes back to SI would have to divide by the factor or look up the ToSI constant itself. The units header says each pair multiplies to 1 only within the last bit. So dividing by toEnglish is not the same as multiplying by toSI, and the unit switch can only give back the starting values if both directions use the paired constants.

I'm making the family switch return both factors in a small struct, UnitFactors, through FamilyFactors. UnitFactor then keeps its signature and becomes a one-line wrapper that picks toEnglish for English and 1.0 for SI. Existing callers therefore keep the same results. The alternative is a second switch for the SI direction. That would duplicate the family list and let the two directions drift apart. Returning the pair from one place makes them mirrors by construction, which is what the header comment promises.

Next are the two new families, BendingStiffness and Moment. Their constants are derived in the units header: stiffness is the modulus factor times the second-moment factor, and moment is that divided by the section-length factor. Each family needs a case in FamilyFactors and a label in UnitText: "(lbs.in^2)" / "(kN.m^2)" and "(lbs.in)" / "(kN.m)". Both switches already fall through to a default return after the switch, {1.0, 1.0} and an empty string, so any family left unhandled still gets a value. Compilers probably warn on a missing enum case, which helps keep the lists in step. Other places that enumerate UnitFamily still need a look so the new families are handled wherever families are listed.

Tests should pin down a few things. For every family, FamilyFactors(f).toEnglish must equal UnitFactor(f, kUnitsEnglish), and UnitFactor must be 1.0 for SI. The new families' factors must equal the products of the modulus, second-moment and section-length constants. Their labels must match the strings above. A round trip to English and back through toEnglish and then toSI should return the original value, at most off in the last bit. The unit switch path should give back the exact starting values when nothing was edited in between.